With a camera whose driver stamps its frames slightly off the grid, for example by half a millisecond, the frame rate we measure and store with a heat comes out as 49.99 or 50.01 instead of 50, or misses 59.94. Over a five-minute heat that small error makes the two timing methods disagree ("Timing mis-match!") and can put two neighbouring frames at the same hundredth.

The camera's frame count also starts again from zero at every new run. A heat started before a restart and captured after it then loses track of the camera's frames.

Wanted: a heat keeps the format's own rate whenever the camera's frame times agree with it. The frame count carries on across pauses, new runs and camera restarts.

Today Format_fps takes the figure after "/" in the property string. Measured_fps works from two probes on the camera's clock, at frame events 31 and 131 (m_fps_us_31 and m_fps_us_131), taken a hundred frames apart. That two-point slope has nothing to absorb jitter. A single stamp that is half a millisecond off, at either end, moves the rate by about that much over roughly two seconds, and the rounded hundredth comes out wrong. Capture_Run also sets m_HDMI_events to 0 and publishes 0 to the stamp board, so every run numbers the camera's frames from scratch.

For the rate, I want to read the chosen format's AvgTimePerFrame when the source is set and keep it in m_format_time_per_frame. From it I derive the rate the format names. That is either a whole rate or a member of the 1000/1001 family kept to the hundredth, each within the 100 ns resolution the time is given in. Format_fps reports that named rate and falls back to the property string only when the format names none. The measurement becomes a least-squares line through all the frame times between probes 31 and 131. Running sums (m_fit_n, m_fit_x, m_fit_y, m_fit_xx, m_fit_xy) are enough, so there is no per-frame storage, and the slope shrugs off jitter far better than two endpoints do. Take_Camera_Rate then compares that slope with the format's rate. If they agree within a relative tolerance, it keeps the format's rate. If not, it keeps the measurement and writes an event-log line saying so. The tolerance must be half the step between 60 and 59.94, so a camera is never taken for the other member of its family. I considered simply rounding the measurement to the nearest plausible rate, but a rate the camera does not actually run at would then be silently snapped.

For the count, Capture_Run stops zeroing m_HDMI_events and publishes the current count instead. m_run_base and m_run_counted mark where this run's count begins. Frames_Since_Last reckons a gap from m_last_taken_us and the camera's period. It gives at least one frame, and exactly one when either the time or the period is unknown. That covers untimed drivers and the first frame ever.

Edge cases I need to handle. An untimed camera feeds no fit, so the rate has to come from the timer path as before. A format whose time per frame fits no named rate keeps its raw rate. Until a run's first frame is counted, a start contact should reckon its frames from the moment of the restart, not from 1. Until a new run has taken its probes, the earlier run's m_camera_fps should keep answering Measured_fps. The probe bookkeeping for m_mill_131 and m_fps_frames probably needs a look so it fits the new sums.

For tests, the synthetic devices gain a jitter flag. With a 50 and a 60000/1001 camera jittering by 0.5 ms, Format_fps and Measured_fps should both equal 50 and 59.94 exactly, and no "Frame rate: " line should appear. A five-minute heat built with the stored rate should step frame by frame with no timing mismatch and no two neighbouring frames at the same hundredth. The existing overwritten-frames test should now expect the board, after a new Capture_Run, to read at least the last count and at most that count plus the frames elapsed since, plus a small margin.